Saved feature selections can only be brought into the feature model by reading them from a file path. Setup now needs to apply selections it already holds, such as an installed instance's recorded components, without writing them to a file and reading it back. File loading must keep its current behaviour.

Today LoadSelections opens the path and returns early if the file cannot be opened. Otherwise it reads the whole text and parses it into a TSavedSelections. Then, in the same body, it defines the saved variables under kLoadSelectionsPhase and applies the component states according to the TSelectionsLoad mode. Merge lays the states over the script's components. Append puts an instance's components into a cleared model. The parse and the apply are fused, so a caller holding a parsed TSavedSelections, probably the product-instance wiring being added to RunScript, has no entry point.

I'll split the apply half into ApplySelections(model, saved, variables, mode) and declare it in the header beside LoadSelections. LoadSelections will pass the parsed text straight through, so a missing file still changes nothing. I prefer this to making callers build a temporary file. Tests should check that applying a saved value with no variables leaves the variables alone, and that Merge and Append behave the same whether they come from a file or a direct call.